Every query and stored-procedure entry point in the Firebird data-access layer (query Prepare, open, ExecSQL, posting updates, stored-procedure Prepare and ExecProc) repeats the same rule by hand. If the transaction is not running, it is started. On failure it is rolled back only if it was started right there, and the exception is rethrown. The statement-preparation steps are copied too. This duplication makes it easy for one copy to drift, for example by rolling back a caller's own transaction. Consolidate it so the rule lives in one place, with behaviour unchanged.

Today each of TFbQuery::Prepare, InternalOpen, ExecSQL and RunUpdate, and TFbStoredProc::Prepare and ExecProc, opens with the same sequence. It records whether t->EnsureActive() started the transaction, runs its work in a try block, and in the catch-all calls RollbackQuietly(t) only when that flag is true before rethrowing. InternalOpen adds one step to its handler: when FCommand exists it closes the cursor before the rollback. Three of the query paths also repeat the same three steps to build FCommand on first use, point it at t with SetTransaction, and Prepare the SQL text. None of this is wrong, but six hand copies of a rule about whose transaction may be rolled back invite a future edit that forgets the started check. That would silently end a transaction the caller is still using.

I want one local function template that takes the transaction, a body and an optional failure callback. It calls EnsureActive, runs the body, and on any exception runs the callback first, then rolls back if it started the transaction, then rethrows. An overload without the callback forwards an empty lambda. Templates over callables rather than std::function keep the lambdas inlined and avoid allocation. They also let each call site pass a [&] lambda that keeps its existing local variables and early logic untouched. I considered an RAII guard object that rolls back in its destructor unless dismissed. InternalOpen's extra cleanup must run before the rollback, and a destructor that may run during unwinding is a worse home for a call that could throw, even though RollbackQuietly swallows errors. The explicit try/catch keeps the ordering obvious.

Ordering matters in InternalOpen. Closing the cursor has to happen before the transaction is rolled back, which is what the old handler did, so the callback runs before the rollback. The callback still guards on FCommand being non-null, because preparation may fail before the command exists. The rethrow uses a bare throw, so the original exception type reaches the caller unchanged and EDatabaseError handling upstream still works.

Separately, the repeated create, set-transaction and prepare steps become a private member, PrepareCommand(TFbTransaction*), declared in the class header next to the other private helpers. Prepare, InternalOpen and ExecSQL call it inside their bodies. RunUpdate works on FUpdateCommand, not FCommand, so it keeps its own creation code. The stored procedure has its own preparation logic and also stays as it is. The connection checks that throw "Connection is not open" remain outside the transaction helper, as they were, so no transaction is started when the connection is down.

Edge cases to keep in mind: when the caller already has the transaction active, EnsureActive probably reports false and nothing is rolled back on error. I should confirm that EnsureActive's return value means "I started it" everywhere it is used. ExecProc calls Prepare first, which runs in its own helper scope. If Prepare started the transaction and succeeded, ExecProc's EnsureActive then sees it active and will not roll it back on an execution failure. That is the same as before, since the old code had the identical structure. The change does not alter it and I will not try to.

Tests should pin down several cases. A failing ExecSQL or open on an inactive transaction leaves it inactive afterwards. The same failure on a transaction the caller started leaves it still active. The original exception propagates out. After a failed open, the command's cursor is closed, so a later reopen works. The successful paths should produce the same rows, RowsAffected and output parameters as before.